When a spreadsheet export contains rows of only separators, such as ",," or ";", the table-format guess refuses the file, even though the table reader would read it. Such rows should count as blank lines during the guess, just as they do for the reader, so that these exports load.

Today NumberCells returns the cell count only when at least one cell is a number. A line whose cells are all empty therefore returns 0, the same value as a line that fails to read as numbers. In NumbersIn, a 0 after the first numeric line adds to found.misread. So a row like "," or ",," in the middle of the data counts against the dialect, and the guess can reject text the reader accepts. IsBlankLine runs earlier but does not catch these rows, because they contain separators.

I want to tell "empty cells" apart from "not numbers" rather than widen IsBlankLine, because whether a line is all separators depends on the dialect's separator, which NumberCells is given and IsBlankLine is not. I'll have it return a distinct negative sentinel, kBlankCells, and NumbersIn will skip that line just as it skips a blank one. Any other callers of NumberCells need a check so the negative value is never used as a count. Tests should pin down that ",", ",," and ";" rows, including a trailing one with no newline, let the guess succeed, and that the parsed row counts leave those rows out.